Two source files each hard-code their own list of which sounding type names count as loop TEM (fixed, central, coincident loop) and which count as max-min (vertical coaxial, horizontal coplanar, vertical coplanar). Whenever a type is added or reclassified, these lists can drift out of step with each other and with the rest of the program. I want both files to take the classification from one shared place, so that every part of the program agrees on what kind of data each type is.

Right now ISLOOPTEM and ISMAXMIN in this file compare the type name against three TYPENAMES constants each. Another file has identical copies of both. So the knowledge of which types are TEM or MaxMin sits in at least two places, and a new type would have to be added to each list by hand. The fix is to ask KINDOF for a type's DATAKIND and compare the result with DATAKIND::TEM or DATAKIND::MAXMIN, making both functions one-liners with the same behaviour.

This assumes KINDOF maps exactly those six names to those kinds. I still need to check its table so the two predicates keep returning the same answers. I'm leaving ISDIPOLE as an explicit name check because it is about abscissa handling and not data kind. A test should confirm that each of the six names gets the right predicate and that other types, such as Schlumberger, get neither.